Loading a repository's stored keys stats every name in the keys directory just to find the regular files. On repositories with many keys, that one stat per name is wasted work. Loading should rely on the file types the directory listing already reports, and only fall back where the listing leaves a type unknown.

Today `listDirectory` returns bare names. `loadStoredKeys` then builds each path and calls `statPath` on it before deciding what to do with the entry. `readdir` already hands back `d_type`, so most of those stats repeat what the listing knew. I want a second `listDirectory` overload that fills a vector of name-and-type pairs. To avoid duplicating the `fdopendir`/`readdir` loop, the error handling and the dot-entry skipping, I'll turn `readNames` into a template `readEntries` that passes each `dirent` to a callback. `readNames` and the new overload then become thin wrappers around it.

The header comment has to be honest about two limits. The type is `DT_UNKNOWN` on file systems that don't fill it in, so the loader must still stat those names. `DT_LNK` describes the link itself, not its target, so a link probably also needs a stat if the loader follows links. Tests should check that the overload clears the vector, skips "." and "..", reports `DT_REG` and `DT_DIR` correctly, and returns an error for a missing directory. They should also check that entries of unknown type or link type still go through the stat path in the loader.